The screenshot tool that renders the program's windows to PNG files produces different exercise screens on every run, because the divisions are drawn from a clock-seeded random source. That makes two runs impossible to compare picture by picture, for instance before and after a layout change or at a different scale factor. The pictures should show the same divisions every time, so that a difference between runs means the layout changed.

Right now the tool builds a plain `Program` with no argument. `Program`'s constructor then falls back to `basic::ClockRandom`. Every exercise screen the tool opens and starts draws its division from that clock-based source, so the "-ready" shots and the shots after pressing `cmdstart` differ from run to run. `Program` already takes a `std::unique_ptr<basic::RandomSource>`, and the random-user test injects its own seeded source the same way. So the fix belongs in the tool: hand `Program` a deterministic source.

I'll write a small `SeededRandom` subclass of `basic::RandomSource` local to the tool. It uses a `std::mt19937` with a fixed seed, and `reseedFromClock` does nothing, so the program can't quietly swap back to the clock. `draw` returns floats from 0 up to just under 1 through a uniform distribution, matching what the test's seeded source probably does. I'm choosing this over `basic::ScriptedRandom` because a fixed script would run out or repeat when many levels are shown, while a seeded generator gives a varied but repeatable sequence across all screens.

Since `Program::exerciseScreen` now returns `ExerciseScreen &` directly, the `static_cast` in the level loop can go. `frminfo` and `frmmecenaat1` are also typed now, so I'm including their headers, probably so those windows can be shot too. This tool has no test of its own. The check is that two runs over the same folder give byte-identical exercise images.